The check for whether a JSON number is whole is copied in several places: the JSON-RPC message decoder and the record decoder's integer reader. String-member lookups are also hand-rolled in different ways. I want one shared definition of each, so these callers cannot drift apart in how they treat doubles like 2.0 or non-string members.

Right now the JSON-RPC file carries its own private isWholeNumber, which accepts integers and finite doubles with no fraction. The record coding support does its own trunc check plus a bound against 2^63 before casting to int64. The logic is the same but is written twice, and both copies need <cmath>. stringParam goes through param() and then tests isString by hand. That is the same pattern the bridge event's stringMember repeats, although the object already offers findString. I'll move the whole-number test into a shared header next to the JSON value code, alongside a variant that also checks the int64 range. Then this file includes that header and drops its local copy and <cmath>. stringParam becomes a call to findString on the params object when params is present and is an object, and returns nullptr otherwise.

Tests should pin down that 2.0 and 1e3 count as whole, while NaN, infinity and 1.5 do not. They should also check that a double at exactly 2^63 is rejected, that the lower bound at -2^63 is accepted, and that stringParam yields nullptr for a non-string member, a missing member and non-object params. I still need to check the other callers of the old local helper in this file.